The Spine test fixture picks up the process's single scanner in whatever state an earlier test left it. It may already be stopped, with reconfigure, initialise or reset requests or pending scans still set. Spine tests then behave differently depending on what ran before them. Each test should start from a running scanner with no outstanding requests, whatever the test order.

The fixture setup builds the device and error tables and takes `s_ = &the_scanner()`. It then sets `commands`, `device` and a period. `the_scanner()` probably returns one object per process, so flags written by an earlier test survive into this fixture. If an earlier test stopped it, `running` stays 0. Any `reconfigure_requested`, `initialise_requested`, `reset_requested` or `scans_pending` it left set are still there. A Spine test can then see a stopped scanner or act on a stale request, and the result depends on test order.

The simplest fix is to reset those fields in the fixture, right where it already assigns `commands` and `device`. That means `running` to 1 and the four request and pending fields to 0. Reconstructing the scanner would be an alternative, but the accessor probably hands out a fixed instance, so overwriting the fields is less intrusive. I still need to check whether the scanner has other carried-over state that matters here. A good check is to run a test that stops the scanner before the Spine tests and confirm they still pass.